When a selection handler on the report list rebuilds the list while the list is still reporting the click, things go wrong: the rows shrink under the pointer and the rebuild itself can fire further selection reports. The handler should be told about the clicked row exactly once. Rebuilding must leave the list whole, keep the surviving row as the same item with its new text and selection, and double-clicks must still work afterwards.

CReportList::SetRows replaces the rows and takes a row to select, and SetRowSelectedHandler reports which row the user picked. A frame panel handler typically reacts to a pick by rebuilding the list, for example to mark the chosen frame. That rebuild happens re-entrantly, inside the list's own selection notification. When the rows shrink from three to one under the pointer and SetRows changes the current item, the list probably emits its selection signal again. The handler then runs a second time, or reads an item that has just been deleted. I want SetRows to suppress reports while it rebuilds. It should also reuse existing top-level items, rewriting their text, rather than clearing and recreating them. The item that is still selected then stays valid for the code further up the stack, and the view keeps the same object.

Deferring the handler call to a queued event would also avoid re-entrancy, but callers and tests expect the report to arrive synchronously. So I would rather make SetRows itself re-entrant and leave the timing alone. The test should click row 2, the short one-column row, and check the following. The handler sees exactly {2}. One row remains, and topLevelItem(0) is the same pointer as before. The row reads "[ 0 ]" and "[ a ]". Only row 0 is selected. A later double-click on row 0 is reported once, which shows the item and the signal hookup survived the rebuild.